Laying out a report for a very long listing takes far too much memory. Every text line, rule, box and shaded ground on every page is kept as a separate item, and each text item carries a string of its own with its geometry in doubles, so a listing that yields millions of items grows very large. Item storage per page should shrink a lot, while printed and previewed output stays exactly as it is now: same positions, alignment, fonts and page-count substitution.

Today `Emit` builds a `PageModel::Item` for each shade, line, box and non-empty text line, sets its `QRectF rect` and, for text, its own `QString text`, then moves it into `out`. A `QRectF` is four doubles and each `QString` means a separate heap allocation. With millions of items that dominates memory. I'm reshaping the item so geometry is four floats, `indent` and `penWidth` share a union because a text never has a pen and a line or box never has an indent, and the text becomes a start and length into one pool string per page. Floats are plenty for millimetre positions. I'm not just trimming the rect and leaving a `QString` per item, because the per-line allocation is most of the cost.

In the emitter, geometry now goes through `SetRect`. Text items no longer set a string. They go through `m_page.AddText(text, line)`, probably the page being filled, so the pool offsets are assigned at the moment the item is appended. Shade, line and box items have no text and keep going into `out`. The item is now plain data, so `std::move` buys nothing and a copy is fine. Lines and boxes set only `penWidth`, and text sets only `indent`, which fits the union. Readers change too: the painter and the bare PDF loop read `x`/`y` and pull the text through `Text(item)`. Any other code that still sets `.text` or `.rect`, such as where page-number text with `pages` set is produced, still needs a look.

A test should pin the item size with a `static_assert`. It should check that each text item's pool slice reads back its line in page order, that geometry survives within float precision, and that the page-count marker is still replaced when painted.